When a second start finds the program already running for the same program folder but cannot reach the running instance, it currently exits without a word. The user is left wondering why nothing opened. The second start should instead warn the user that the program is already running but unreachable, give the reason, and tell them to use the running window or close it and start again.

Today InitInstance calls m_instanceLock->ProbeFirst(ALTRA_ISTANZA_NAME, info.m_strFileName.str()) once it knows it is not first. It ignores the result and returns FALSE. The lock is reworked so that only the home's lock decides who runs, and the socket may sit in the runtime folder or beside the home lock. That leaves a real case where a holder exists but no socket answers: a runtime folder that a cleaner removed, a connect error, or a peer of another user. ProbeFirst now reports Answered, NotAnswered or Unreachable and can fill a reason string of "path: reason" lines.

I only speak up for Unreachable. I pass a std::string and show it in an AfxMessageBox with MB_OK | MB_ICONWARNING, naming m_strAppName and GetExeFolder() so the user knows which installation is meant. NotAnswered stays silent here, as it was. The outcome is unchanged either way: the start still returns FALSE, so it never runs beside the holder. The existing m_instanceLock->Failed() warning for the path with no lock stays; only its comment wording changes. The tests should pin the three-way result through the child's exit codes, and check that the reason text is written out when the result is Unreachable.